When the cleaner reaches a cache folder, it follows any symbolic link on the way to the trusted root where that folder starts. That includes links created by another user or by a sandboxed Flatpak or Snap application. Links it declines to follow are reported as "missing", so callers cannot tell them apart from paths that really are absent.

A file system mounted inside a cache is counted and emptied as though it belonged to that cache. An item reached through two listed paths is counted twice.

Wanted:
- Links on the way are taken only when the user or root could have made them.
- Declined links are reported as declined, not as missing.
- Mounted file systems are neither counted nor emptied.
- Totals count each item once.

At present `walkDown` asks `rootOf` for the longest trusted root that prefixes the path. It opens that root's text with a plain `open`, which follows every link on the way. Below the root, components are opened with `O_NOFOLLOW`; the one exception is the first level under an XDG root, which is opened with links followed. `unreachable` folds `ELOOP` into `Reach::Absent`. So does `snapRevision` for a "current" link whose target is odd, and so does a "." or ".." component. A caller therefore cannot tell "nothing there" from "a link I would not take".

The weak spot is the stretch from "/" down to the root, and the XDG top folder. A link sitting in `~/.var/app` or `~/snap` was written by a sandboxed application. A link owned by another uid was not written by the user. Neither should steer where deletion lands.

I don't want to forbid links altogether, because people legitimately point `~/.cache` somewhere else. The rule I'm adding is narrower. A link is taken only when its owner is the effective uid or root, and when the directory holding it is not strictly inside a sandbox root.

To check sandbox membership I walk ".." upward from the directory fd and compare (dev, ino) pairs against the sandbox roots. Those pairs are gathered once by `sandboxesOf` and stored on `TrustedRoots`. The upward walk stops where a directory is its own parent, and it is bounded at 4096 steps.

The link's target is read with `readlinkat`. A read that fills the 4096-byte buffer is treated as truncated and refused. The target is then walked one component at a time under the same rule, starting from "/" for an absolute target and from the holding directory for a relative one. A "." component is skipped, and ".." is opened directly. A shared budget of 40 hops bounds chains and loops.

The `FollowAll` kind keeps plain `open`, since that is the macOS default. On Linux the fallback root is "/" as `Plain`, so the whole path goes through the checked walk.

`Reach::Refused` becomes the answer in every declining case:
- `ELOOP` from `O_NOFOLLOW`
- a bad snap "current" target
- a "." or ".." component
- a "." or ".." leaf in `openParent`

On Linux, an XDG folder that someone placed inside `~/Library` should not win in `rootOf`, because macOS folders there mean nothing. If the path starts with `~/Library`, I drop XDG candidates, which leaves "/" as a plain root with no link followed. The prefix check moves into a shared lambda for this.

Base-dir resolution has to agree with this. Its `place` should open prefixes through the same opener, exposed as `openUsersFolder`, and should mark a folder as misplaced when any prefix was refused. Otherwise an XDG directory could be accepted that the walker later refuses. I should also check whether any other caller of `unreachable` or `Reach` treats `Absent` specially and would now need to handle `Refused`.

Mount points need a separate answer. `isMountPoint` compares device numbers from `statx`. Bind mounts of the same file system share the device number, so it also compares `STATX_MNT_ID` when both results report it. Any `statx` failure answers false and leaves the decision to the existing checks.

Measuring and removal both use this check:
- Size measurement returns 0 for a mount point.
- Removal skips a mount point.

That way the counted size matches what a clean frees. While I'm there, a total over many paths should record each (dev, ino) once.

Tests should pin down the following:
- A link owned by another uid on the way to the cache is refused.
- A user-owned link to a relocated cache is followed.
- A link placed under `~/snap` or `~/.var/app` is refused even when the user owns it.
- A loop of links stops at the hop limit.
- `ELOOP` reports `Refused`, not `Absent`.
- On Linux, an XDG folder set under `~/Library` gets no link following.
- A bind-mounted directory inside a cache is neither measured nor removed.
- Two paths to one file are counted once in the total.